When the key/value storage database file is damaged (not an SQLite file, truncated or corrupt), the store still opens it and then fails on every read and write, every run. The web endpoint answers these failures with an empty 500, or in some cases not at all, so the web UI cannot tell the user anything. A damaged database should be detected at startup, kept on disk so the user's values can still be recovered, and replaced by a working empty one. Every endpoint failure should be answered with a short message saying what went wrong.

Today the constructor opens the database, sets the busy timeout, runs the three CREATE TABLE IF NOT EXISTS statements and migrates. None of that checks whether the file is actually a usable SQLite database. A file that is not SQLite, or one with a corrupt page, still opens: `sqlite3_open` is lazy. The table creation then fails quietly because its return codes are ignored. After that, `get_resource`, `put_resource` and `delete_resource` fail on every call. They log the error, but all they return is a status, so the caller never gets SQLite's message. The store stays broken until someone deletes the file by hand.

My plan is to check the file right after `open` and before anything is written into it. I'll run `PRAGMA quick_check` in a new `damage_of_open_db`. I prefer quick_check to a full integrity check because it is probably much cheaper on every startup and still catches files that are not SQLite or are structurally broken. There are two kinds of damage. One is the prepare or step itself failing with SQLITE_CORRUPT or SQLITE_NOTADB; I compare the primary code (`rc & 0xff`) so extended codes count too. The other is a first row whose text is anything but "ok". Busy and out-of-memory results must not count, because they say nothing about the file. Moving a healthy database aside because of a lock held by another process would be far worse than doing nothing.

When damage is found, `replace_damaged_db` closes the connection and moves the file aside with `move_damaged_file_aside` from the shared damaged-file helper. I don't delete it, because the user's values may still be readable out of it, and the helper keeps it without overwriting an earlier copy. The `-journal`, `-wal` and `-shm` companions need care. A hot journal left by the damaged file must never be played into the fresh database at the same path. So I move each companion next to the kept copy with `rename_no_replace`. If that fails for any reason other than the companion not existing, I unlink it. If the main file itself cannot be moved, I log that and reopen anyway. The store then behaves as before, broken but reported, which is the best available. `::unlink` probably needs its header checked.

Reopening exposed a small problem: `sqlite3_busy_timeout` was set in the constructor, so a reopened connection would lack it. I'll move it into `open`, after the success path, and make the failure branch return early. While I'm there, I'll pull the user_version read out of `migrate` into `schema_version`, which returns -1 when the version is unreadable. `migrate` still only runs its batch when the version is 0.

For the endpoint, the three resource calls gain an optional `std::string* error`. A small `failed_with` helper fills it from `sqlite3_errmsg` and passes the status through, so each failure branch stays one line. The closed-database case gets its own fixed text. The handler can then answer every failure with a JSON body, which fixes the paths that currently return without responding. The header comments need updating to describe the damage handling and the new parameter.

Tests should cover these cases:
- A garbage file at the path: the store opens, put then get round-trips, the original bytes survive at the kept path, and an error is logged.
- A truncated real database is treated the same way.
- A stale `-journal` beside a damaged file is moved aside or removed, and is never applied to the fresh database.
- A healthy database, and one merely locked by another connection, are left in place.
- A failing `put_resource` fills `error` with a non-empty message.